Several test files copy the same setup for a quiet run: SetDefaults, then clearing readfile, writefile, stationaer, Druck and other flags, with LastYear = 1. They also copy the same loop that imitates how the run driver steps a simulation. When the driver's stepping or the defaults change, every copy has to be updated by hand, and a missed copy goes stale without anyone noticing. Each test should describe this once and share it.

In this free-cooling balance test, SetUp calls SetDefaults and then turns off readfile, writefile, stationaer, Jahreszeiten, Druck, AnfahrfileSchreiben and TEarth. It zeroes Kellerflaeche and sets LastYear to 1. Eintrag then repeats the driver's sequence: Simulate(-1), reset Schrittzaehler and Jahr, loop while Jahr <= LastYear with Vorlauf = Jahr < LastYear and a Simulate(code) per step, and finish with Simulate(-4). The run tests, the brine-outlet test and the output-file test hold the same blocks, though not all word for word. I will move both blocks into a shared test-support header with two helpers, QuietRunDefaults and RunAsTheDriverDoes, and call them here. The test-specific settings stay after the defaults call: Sondenlaenge, Freecooling, Leistung and the rest.

Some callers hook into the loop. One records Jahr before each step, and another reads QStunde after a step once Schrittzaehler reaches 100. So the runner takes two optional callbacks, one before and one after each Simulate. Those call sites change shape, but this file needs neither callback. The order matters: the before-hook must run after Schrittzaehler is incremented, and the after-hook right after Simulate. Otherwise RunYears and AlternatingFieldsTakeTurnsByYear would quietly shift. The existing expectations, such as -QKuehlSumme here and the {2,1,2} year loads, should pass unchanged, and that proves the loop is preserved.